Every new script gets its own file in the private script directory, and the old files are never deleted, not even when the module quits. When a write fails, for example because the disk is full, the runner either runs nothing or quietly runs the previous script in place of the new one. A run whose interpreter has exited can leave background jobs running. Quitting can also take a long time with several runs alive. What I want: one script file at a time, removed at quit. A failed write is retried at the next run, and the old script never runs instead. Every run's processes end.

Today `compile` writes the script through `writeScriptFile` and only moves `sourceFileName_` to the new path when the write succeeds. If it fails, `sourceFileName_` keeps pointing at the last good file. `startRun` then sees that file still exists and runs it, even though the user has already replaced that script. If the very first write fails, `sourceFileName_` is empty and `startRun` just emits `runFinished`. Nothing tries the write again. Old files are never deleted either, so a new file piles up on every load.

I want to know whether the current path is actually this runner's script, separately from the path itself. So I'm adding a `scriptWritten_` flag, set from the result of each write and cleared when `prepare` finds no extension for the mode. I could clear `sourceFileName_` on failure instead, but then I'd lose the old path, and I need it to delete that file once a later write succeeds. With the flag, `startRun` can drop its early return and calls `prepare` again whenever the script is unwritten, the path is missing, or the file is gone (as after "clear"). It still gives up with `runFinished` if that retry fails.

Deleting the replaced file at the next successful write is fine. Runs of the old script have already been stopped, and an interpreter that has the file open keeps reading after the file is unlinked. I skip the deletion when the new path equals the old one, so I never remove the file I just wrote. At `shutDown` I remove the current file and clear the flag.

The leftover processes come from `resetTask`. It only calls `deleteLater` on entries in `actoveTasks_`, so a job put in the background by an interpreter that has already exited survives. With the reworked `ChildProcess` (a group made per run, `stop` ending whatever of the group is left, then deleting itself), `resetTask` should call `stop` on those finished tasks too. `shutDown` used to call `stopAndWait` only on running children, one after another, and each could wait out the kill delay. Now it disconnects every direct `ChildProcess` child, sends `terminate` to all of them first, and then waits on each with one shared `QDeadlineTimer` of `ChildProcess::kKillDelayMs`. The whole quit then takes about one delay, however many runs there are, and finished runs' groups are ended as well.

Tests should check these things. Successive prepares leave exactly one file, the current one. `shutDown` empties the directory. A runner whose first write fails shows the error and then runs its script at the next run once writing works again. After a failed load of a new script, a run shows the error again and does not run the old script. A run after writing is restored runs the new script, with one file left in the directory.